The main window's archive-kind drop-down still offers only ZIP, RAR, ACE and CAB. The search core and the command-line tool know more kinds now, including 7Z, TAR, ISO and the ZIP-based document formats, and they can search all kinds in one walk. The window should offer every kind the search knows, in the same order, plus an "all" choice (全部). Choosing an item should search only that kind. Settings files that store FileType as 0–3 must keep selecting the same four kinds. No item may be cut off in the box, even when the desktop font is wider than 宋体.

Today `AddSelector` takes a fixed initializer list of C strings and pins the box at the width it is given. For the kind selector that list is hard-coded to ZIP, RAR, ACE and CAB at 51 pixels. The search side already has a kinds table (`ArchiveKinds()` in search/kinds.h) with a combo caption for each kind, and the command line accepts `-k all`. The window is simply behind the table. It also has no "all" item, so a user can't search every kind at once from the GUI.

I'll build the item list from `ArchiveKinds()` in table order and append the "all" caption. That way the combo index is the FileType setting. The first four table entries are ZIP, RAR, ACE and CAB, so old settings files keep their meaning. The newer kinds follow, and "all" is last. Keeping one table as the source of truth is better than repeating the names in the UI: a kind added later then shows up in the window with no edit here. `AddSelector` will take a `QStringList`, so the target selector's two captions pass through `Text` too. A `string_view` overload of `Text` handles the table's captions.

Width is the awkward part. Captions like "ZIP类" and "全部" mix Latin and CJK text. On a desktop where 宋体 is replaced by another font, a 51-pixel box could clip them. Rather than pick a new magic number, I'll measure the widest item with the box's font metrics. I'll ask the style, through `sizeFromContents` with `CT_ComboBox`, how wide the whole control must be for that text. The fixed width is then the larger of the described width and that need. Under the intended font the layout stays as described; otherwise it grows only as far as it must. `maxVisibleItems` stays equal to the item count, so the drop-down never scrolls.

The existing layout test compares the kind box width to exactly 51. That no longer holds on every font, so it becomes "at least 51", with a comment saying why. The other boxes keep their exact widths.

The new window test should pin several things. The items must equal the table's captions in order, followed by 全部, and the drop-down must show every item. For each item as the current choice, the text must fit the style's edit-field rect, which I'll compute the way the style does for a combo box. Then it should search a real tree: a zip, a docx, a tar and a tar.gz. With "all" chosen it should find four results, and the status should name no kind. With ZIP类 it should find only the docx entry, and the status should name ZIP类. With TAR it should find both tar archives. This needs the tar builder in the test.

Elsewhere, the settings test that used FileType=4 as "outside the list" has to move to 9, since index 4 is now a real kind. A data-driven test should check that each index from 0 to 8 selects the expected caption and is written back unchanged. The command-line tests that treated `tar` as unknown need another unknown name. How the search reads the chosen index and maps the last one to "all kinds" probably sits in the form's search code and still needs a look.